The compaction curve code and the sieve-analysis code each carry their own copy of the natural cubic spline: one copy builds the second-derivative table, and another evaluates a segment. The copies are nearly line-for-line the same but have already drifted a little; the sieve version, for example, guards its back substitution against fewer than three points. A fix made in one copy will not reach the other. I want a single shared implementation used by both features. Every number written to the grid and every interpolated value must stay exactly what it is today.

Today `SplineCoefficients` fills the `MSH2` grid with the tridiagonal system for a natural spline, using 1-based rows. It sets `n + 1` rows. For each interior row it writes the left interval in column 0, the diagonal in column 1, the right interval in column 2 and the right-hand side in column 3. It then eliminates forward, fixes column 4 to zero at rows 1 and n, and back-substitutes the second derivatives into column 4. If an interval or a pivot is zero, it returns `cannotForm()`. `SplineValue` reads the x, y and column-4 values for one segment and evaluates the usual cubic expression in A, B and h. `SplineSecondDerivatives` and `Segment::at` in the sieve spline code do the same work on `SizePercent` instead of `CurvePoint`. The only real difference is that the sieve copy wraps its final step in `n >= 3`.

The algorithm is not wrong. The problem is that it exists twice. I want one routine in a `fit` area that takes plain x and y vectors and writes the same table into a `GridModel`. It should report failure with a bool, so each caller can keep returning its own `cannotForm()` message type: `Message` here, `CalcMessage` in the sieve code. I considered having the compaction code call into the sieve code, or templating on the point type. Either would tie two unrelated features together or leak their structs into shared code. Copying into two small vectors is cheap and keeps the shared routine unaware of either domain. A separate evaluator taking x1, x2, y1, y2, m1, m2 and X covers both `SplineValue` and `Segment::at`.

Exact reproduction matters more than elegance. Every intermediate value is stored through `F(...)` as text and read back with `value()` before the next step uses it. So the elimination runs on rounded numbers, and the shared routine has to keep that write-then-read pattern rather than working in doubles. It also has to write the end values as the literal "0.0000000" and keep the same row and column layout. `SplineCurve` and `segmentOf` probably index column 4 by row, so the layout cannot move. Zero checks must happen at the same points, and any zero must turn into a false return.

On edge cases: the compaction caller still handles fewer than three points itself through `CheckCurvePoints` before building vectors. The sieve caller runs `CheckSplinePoints` first. I still need to look at whether that rejects n below 3. Either way, the shared routine should keep the `n >= 3` guard around the final division and the back substitution, so it behaves correctly even for two points. In the sieve code, sizes can fall, so h is negative. The evaluator must not take absolute values or reorder the endpoints. Other files that use these two functions should need no changes, since their signatures stay as they are.

Tests should pin down the full grid contents, columns 0 through 4, for a small ascending compaction data set and a descending sieve data set, compared against what the current code produces. They should check that repeated x values give `cannotForm()` in both callers. They should also confirm that the evaluator returns y1 at X equal to x1 and y2 at X equal to x2, including when h is negative.